Creating a TFlashBox's window while it has no parent window never fails cleanly. The control activates inside its parent's window and asks its site for the top-level frame. With no parent, that request comes back to the box's own window, which is still being created, and the code recurses. The wanted outcome is a clear error that names the control.

TopParentHandle walks up Parent() to the top control. It returns that control's ParentWindow if there is one, and otherwise top->Handle(). If the box itself is the top and has no ParentWindow, it returns this->Handle(). When that is asked during CreateWnd, while the handle is still being made, creating the handle asks for the handle again and the call recurses. ParentHandle has the same gap: it returns Parent()->Handle() or ParentWindow(), and both can be empty.

I plan two changes. First, CreateWnd checks ParentHandle() before InitControl and throws EInvalidOperation, with the message built by FormatText from Name, so the caller learns which control lacks a parent. That needs SysUtils.h included. Second, TopParentHandle returns nullptr when the top it reaches is the box itself, because the box's own window is never a frame. Guarding CreateWnd alone could work, but TopParentHandle might be reached by other paths, so it should not recurse either. Controls further up still return their handle as before. A test should create the box with no Parent and no ParentWindow, expect EInvalidOperation naming the control, and check that the same box works once it is parented.